When the index chart window builds a chart, the list of rows stays empty until the whole chart is done. A chart over many denominators can take a long time, and all the user has meanwhile is a progress bar. The rows should instead appear in the list as each one is finished, in order. Once the chart is complete, the full chart, with its notes, should replace them. Handing over the rows as they come must not make the window slow to answer keys and clicks, and rows left over from an earlier run must not turn up in a new one.

Today StartRun launches the background run with a lambda that only calls RunWork(job, progress). ShowChart is called once the run is done. It builds the notes, calls InitColumns, and fills the list starting from index 0. Nothing ever puts a row into the list while the chart is being made. BuildChart now accepts a ChartRowDone callback that fires on the chart's thread each time a row is whole, and RunWork passes it through. So I can hook into that.

The callback runs on the worker thread, so it must not touch m_list. Posting a message per row could swamp the queue. Instead, each row goes into an ArrivingRows<ChartRow> member, and the UI thread drains it. The base dialog starts a 100 ms timer in ShowStarted, kills it in OnRunDone, and calls ShowArrivedRows on WM_TIMER while the run is going. Timer messages yield to input, and I take at most 100 rows per tick, so the window stays quick to answer. I clear the queue before starting, since a stopped run may have left rows nobody took. The lambda captures a pointer to the member, which is fine as long as the run cannot outlive the dialog. That still deserves a check in BackgroundRun.

The columns have to exist before the first rows arrive, so StartRun calls InitColumns right after a successful start, with the notes column off because notes are only known once the chart is whole. I split the filling out of ShowChart into AppendLines. It appends from m_list.GetItemCount() instead of 0, and ShowArrivedRows passes empty notes. ShowChart then clears the list and rebuilds it from the whole chart, so the partial rows give way to the final ones and their notes. A stopped run still ends in ShowChart with whatever rows it kept. The core test, already written, checks that each row is handed over whole, in order, before the progress call for the next row, and that a stop hands over as many rows as the chart keeps.